The editor mode of the host misreads how its window ends and opens at the wrong size. When a client kills the window (as xkill does), the host reports the X server as gone, although the server still runs. When the server really goes away, its windows can be destroyed, or the plug-in can lose its own connection first, before the host sees its own connection break. The host then treats this as an ordinary close and exits cleanly. Each of these cases should be reported for what it is. Separately, an editor that opens at a remembered scale should get a window of its real size on screen.

Right now `Run` takes whatever it sees first at face value. If `HandleEvents` reports WM_DELETE_WINDOW or a destroyed window, it returns `WindowClosed`. If the Xlib exit handler has set `mServerLost`, it returns `ServerLost`. If the host reports `GuiClosed`, it returns `PluginClosed`. The trouble is that a dying server destroys windows, and the plug-in's own connection may break before ours does, so a server crash can look like a normal close. In the other direction, any broken connection becomes `ServerLost`, even when the server only dropped our client. The editor command then says the server went away, which is wrong after an xkill.

My plan is to confirm every end except an interrupt before returning it. First I check that our own connection still answers. If it does, the reason stands. If it does not, I ask whether the server still accepts a new connection. That splits the case into a new `ConnectionClosed` reason and a real `ServerLost`. The editor command gets its own error message for the new reason, with a non-zero exit, and the header comments on `EndReason` and `Run` have to describe this.

The round trip must never block inside Xlib, because `XSync` against a hung server would hang the host. So I make a tiny InputOnly window that selects PropertyChangeMask and change a property on it. Then I poll the connection fd until the PropertyNotify arrives, with a deadline of `kAnswerLimit`, 2000 ms, and retry poll on EINTR. `XCheckTypedWindowEvent` only reads what has already arrived. If time runs out, I shutdown the fd and call `XPending` once, so the next read fails without waiting, and I set `mServerLost` so nothing more is sent. The probe window is destroyed only while the connection is alive.

For the second check I avoid `XOpenDisplay`. It can block on a hung server, and on a dead one it can reach the process-wide I/O error handler, which only spares `gHostDisplay`. Instead I save the peer address with `getpeername` in the constructor, which works for both unix and TCP sockets. Later I open a nonblocking socket to that address, wait for the connect, check SO_ERROR, and send a 12-byte setup request: byte order, protocol 11, no authorisation. If any byte comes back within the limit, even a refusal, a server is at work. An empty or oversized stored address simply counts as no answer, which leans toward `ServerLost`. MSG_NOSIGNAL keeps a reset from raising SIGPIPE.

The size issue comes from the editor asking for a different size while `show` runs, for example from a remembered scale. When no factor is given, the window keeps the `get_size` it had before showing. So after show, in the unsized path, I follow any pending resize request through `FollowResizeRequest`. Then a new `FollowEditorSize` compares `get_size` with `mWidth`/`mHeight`, rejects zero and anything above 32767, updates the size hints, resizes, syncs and records the new size. That makes `Width()` and `Height()` match what is on screen.

For tests, the open case becomes a parameter set. It covers how the window is closed, an optional remembered scale written into a scratch config home, and launching the module by bare file name from its folder. Each case checks the expected opened size. The old `CloseBy` printer gives way to one for the case struct. Tests should also cover the end reasons: killing the host's client on a live server must give the "window was killed" error, killing the server must still give the server-gone error, and a window manager close or SIGINT must still end cleanly.